With a thin lens the vectorised sample placement does not give the same samples as the item functions. The lens angle's sine and cosine come from SLEEF instead of the C library, so a rare sample moves across a pixel edge. The tests therefore put up with mismatches when a lens is on, and the whole-splat comparison covers only the case without one. Lens renders should come out to the bit whether or not the lanes are used. Where the C library's sine and cosine cannot be matched, the device should fall back to the scalar path. Tests should prove both.

Right now drawLanes draws the lens angle and calls Sleef_sincosf8_u10avx2 on it straight away. SLEEF is accurate to about an ulp, but it is not sinf or cosf, and projectPerspective in the item function uses sinf and cosf. One float of difference in the lens offset can push a sample into the next pixel. AgreeWithTheItemFunction reflects this: it asserts hit and pixel only when there is no lens, and for lens cases it just counts mismatches and allows up to total / 500. SplatLikeTheScalarDevice builds its cloud with no lens at all. The cause is that two different sine implementations are in play.

I want the lanes to compute the sine and cosine the way GNU libc's sinf and cosf do, so the results are identical floats. A new AVX2 routine will do this, and drawLanes will only store the angle. A second pass, lensSineCosine, then fills in sine and cosine for all lanes. This keeps the long hash chain and the multiply-add chain in separate passes, where they can overlap.

Another option is to call sinf lane by lane through scalar code. That would be correct on any libc, but it brings back the per-call register spills that the old comment warned about, and it would be slow. Matching libc in vector code is fast, but it is only right where the C library actually works that way. That is why VectorPaths gains a sineCosine pointer, and sineCosineMatchesCLibrary checks it against this process's sinf and cosf on angles spread across the lens's range. If the check fails, placeSamples should probably stay null so the device uses the item functions. That selection logic lives in cpu_vector_paths.cpp and still needs a look. The skip messages in the sample tests should now also say "or with this C library".

Edge cases. Angles are kTwoPi times nextRandom's value, and nextRandom gives one of 2^24 values (state >> 8 times kRandomScale). That means the full input set can be enumerated. sineCosineAvx2 handles only multiples of eight, and count is documented to be one. The last block of lanes is partly filled, but the pass runs over whole groups of eight in the Draws arrays, so garbage in unused lanes is harmless.

For tests, the first should compare the lanes against sinf and cosf bitwise on all 2^24 angles. It should use chunks of 2^16, report only the first three failures of each kind, and assert zero mismatches.

The second should pin down the gate in both directions. The real sineCosine passes the check, and placeSamples is present alongside it. Two wrappers then nudge one float with nextafter on a few angles in a hundred: every 37th sine and every 41st cosine, each at an offset. Both wrappers must be rejected, which shows the check can tell another library's results apart. The wrappers need a plain function pointer, so the real routine is reached through a file-level variable.

Then AgreeWithTheItemFunction drops the mismatch tolerance and asserts exact agreement in every lens and blur combination. SplatLikeTheScalarDevice loops over lens on and off, builds movingCloud(1001, lens), and still demands byte-equal accumulators against a device with empty VectorPaths. The lens case is added to its failure message.